The packet walk takes bytes that only look like a header whenever the chain breaks. After it searches past a gap, or starts away from the given offset, it accepts a header there even when its ECC is wrong, so pixel data can turn into phantom packets. The walk also never looks inside a packet whose own header ECC fails, so a line that lost bytes is missed if its header is damaged. Searched-for headers should need a correct ECC. Every packet should be looked inside the same way. Callers should also be able to run a walk that steps over each packet by its word count alone.

Today `WalkPacketChain` starts at `FindPacketAfter(data, size, from)`. It takes any header that passes `TakenForAPacket` and moves on with `PacketBehind`. When a header fails that test, it searches forward from `at + 1` and again accepts whatever passes `TakenForAPacket`. Nothing on that path checks `HeaderEccHolds`. The ECC is checked in `PacketInside`, both to refuse to look inside a packet whose own ECC fails and to demand a right one of a header found inside. So the rule runs the wrong way round. Bytes found by a search inside pixel data are trusted without an ECC check, while a real line at its proper place with a damaged header byte is never looked inside. If that line also lost bytes, the inner header that would reveal the loss is never found.

The rule I want is that a header is trusted without a right ECC only where the chain itself puts it. That means the offset the walk was asked to start at, or a spot right behind the previous packet's end, past its footer at most. Anywhere a search found it, it must have a correct ECC. I am putting this in one place: a helper that, starting from an offset, returns the first header taken for a packet. Once a search has been made, that header must also have a right ECC. A second helper wraps `PacketBehind` and decides whether what it returned counts as searched, by checking whether it stands right behind the packet. The "stands right behind" test already exists inline in `PacketInside`, so I am lifting it into its own function, and `FooterReach` has to move above it. One detail from that test is that `next < size`: the frame's end is not a packet, so a packet ending the frame does not count as the chain holding.

An alternative is to demand a right ECC everywhere. But a header at its chained place with one bad byte is still most likely the real line. Dropping it would then push the walk into a search, which misreads the frame worse. Another option is to keep the old `PacketInside` refusal. But with searched headers now filtered, a bad-ECC packet the walk holds was put there by the chain. Its word count may well be whole, so it should be looked inside like any other packet. I am dropping that refusal and rewriting the comment, and the header comment describing `PacketInside`'s refusals needs the same edit.

`WalkReaches` must step exactly as the real walk does, or `PacketInside` would accept an inner header whose continuation the walk never follows. So it uses the new behind-step too. In `WalkPacketChain`, the first header counts as searched when `first != from`, so a caller's explicit start is trusted as before. The loop inside the first helper always advances through `FindPacketAfter(at + 1)` and stops at `size`, so it ends.

I am also adding a `searchInside` flag to `CSI2CountType`, defaulting to true so existing callers keep their behaviour. The geometry pass can then run a plain walk by word count alone when it wants to check whether an apparent cut-short line is just header-like bytes that repeat in every line. The header comment gets a line on what the flag means.

Tests should pin down several cases:
- After a chain break, header-like bytes with a wrong ECC are skipped and one with a right ECC is taken.
- A packet right behind the previous one, or behind its footer only, is taken even with a wrong ECC, and a start exactly at `from` is taken the same way.
- A line with a damaged ECC that lost bytes is now found cut short through `PacketInside`.
- A packet ending exactly at the frame's end still counts as a chain break.
- `CSI2CountType(..., false)` never returns headers from inside a payload.